The apply tests exercise tail-call chains only through the generic path, where a function's own code goes back through application. Known tail calls, where the code already knows it is jumping into an evaluated function of two arguments, are not covered. Nothing checks that a long chain of them keeps a bounded stack, or that an endless loop of them still lets a collection and a kill through. Tests are wanted for both.

Today the only chain is `countdown`, run through `rt_ap2` on a 256 KiB stack from `probe::on_small_stack` and expected to return 1000000. I want a twin, `countdown_known`, that takes the direct route with `RT_KNOWN_TAIL(2, countdown_known, R, self, ...)`. It passes itself as self, since it knows self is an evaluated two-argument function. To keep the existing test as the single place that checks constant stack, I'll loop it over both infos and stream `code->name` into the expectation so a failure says which path broke. The same 1000000 result must come from both, on the same small stack.

The second risk is that a direct jump may skip the safe point the generic apply path would pass. A loop that never returns could then starve a collection or ignore a kill. So I'll let a0 of ~0 mean "forever": the decrement leaves that value alone, which saves a separate entry. I'll run it under `probe::expect_interruptible` with `probe::watchdog_budget(10)`, so the test fails through the watchdog instead of hanging. I'll need to check that expect_interruptible really drives both a collection and a kill. The test should show that each known tail call reaches a safe point.